The code style around the app state is inconsistent. Some guard clauses put their statement on the same line as the `if`, some are split. Long calls and constructor signatures wrap in different ways, `switch` case labels sit at different depths, and trailing comments in struct members drift out of alignment. This makes diffs noisy and reviews slower. I want this file and its neighbours to follow one formatting style throughout: single-statement conditionals on their own lines, long calls wrapped the same way, and case labels indented under their `switch`. Behaviour must not change at all.

The app state constructor, destructor, `loadThemeVariant` and `logout` use the compact one-line guard form in many places. Examples are `if (!self) co_return;` after each `co_await` in `logout`, `if (m_monitor) m_monitor->dispose();`, and `if (!loggedOut) m_client.setToken(QString());`. The `SessionStore` construction in the constructor breaks its argument list at a point that leaves a 121-character line. Other files in the same area mix these forms too, probably because formatting was done by hand or under different settings over time. So the layout depends on who last touched a line, not on a rule.

I want to apply one formatting style mechanically rather than tidy by hand. It probably comes from the project's formatter, run across all the touched files, so the result is reproducible and a later run leaves it alone. That is why I reflow the whole file, even lines that were arguably fine.

Every split `if` must keep exactly one statement as its body, with no braces added or dropped. If braces moved, the scope could shift. This matters most in `logout`. There, the `!self` checks after `m_client.logout()` and after `m_sessionStore->clearToken()` must still return early. `monitorService().stop()`, the clearing of `m_companies`, the token reset and `emit homeChanged()` must still run unconditionally after the second check. The comment about never leaving the user in a workspace with a lost token has to stay directly above that block. The `reportError` call at the end stays guarded by both `!cleared` and the presence of the reporter. The constructor's fallback to `LocalDatabase::shared()` and to an owned `SessionStore` must be unchanged apart from line breaks.

The same pass has to reach the neighbouring sources. That covers the `SessionStore` implementation, the `PradelsoMonitorService` implementation and the `Dependencies` struct in the header, so none of them keeps the old style. Since nothing is meant to change in behaviour, the existing tests should pass untouched, and I would not write new behavioural tests for this. What is worth pinning down is the formatting itself. A format check in the build would fail if any of these files drifts back to one-line guards or unaligned member comments.